The dBASE engine tests each build their own copy of the question-bank fields and the sample-question helper. They also work out header lengths, record lengths and byte positions by hand with literal arithmetic such as "32 + 6 * 32 + 1". These copies already differ between files, and one layout change would mean fixing every one of them. Worse, the large-table scan test still describes and probes edges of "parallel parts" of 25,000 records. The open now reads deletion flags in 256 KiB chunks, so the test misses the real boundaries. The tests should share one description of the bank layout, and the scan test should probe the true read edges.

Right now this test file defines its own BankFields(), which turns the bank's Column list into DbfField values, and its own Question(number, text, answer). The local SQL test has a near copy of each, except that its Question takes a default text and answer. The test-support header in the dbftest namespace has a third pair, plus kBankHeaderLength and kBankRecordLength. On top of that, a few tests here do their own byte arithmetic. The code-page test finds the first field of the second record as 32 + 32 + 1 + 31 + 1. The write-through test spells out 32 + 6 * 32 + 1 and 1 + 10 + 70 + 30 * 3 + 4. The large-table test writes 32 + 2 * 32 + 1. Each of these quietly repeats facts about the layout.

I want one place that owns the bank's layout and the dBASE positional arithmetic. The question-bank helpers go into QuestionBank.h, and the writer-side byte helpers into DbfWriter.h, both in a dbfkit namespace that replaces DbfBytes.h and dbftest here. The test-support header keeps TwoQuestions but calls dbfkit::BankFields and dbfkit::Question. The quiz fixture drops its private BankColumns and its hand-rolled offset loop in StoreRaw in favour of dbfkit::Padded and FieldPosition. In this file, the arithmetic becomes HeaderLength(cols), RecordLength(cols) and FieldPosition(cols, record, field). I could have kept the constants and only moved them into the shared header. But named functions over a column list also handle the ad-hoc two-column tables the tests build, which fixed constants never could.

One detail to check: callers here relied on Question taking an answer argument, while the support header's version took a double and a text. The shared Question needs to accept every call shape still in use, probably with defaults. Otherwise the local SQL tests and this file won't compile. Also, the code-page test's position for record 1, field 0 must agree with the old 32 + 32 + 1 + 31 + 1. That makes `cols` a one-field table 30 bytes wide, and I should confirm that before I trust FieldPosition there.

The second problem is largeTableScan. Its comment and its deleted set (0, 24999, 25000, 50000, 74999, 99999) assume the open splits the records into four parallel parts of 25,000. The scan now reads the file in 256 KiB pieces. With 209-byte records, that is 1254 records per read, so the first real edge sits between records 1253 and 1254. I'll add both of those to the deleted set and keep the old ones. The 25,000 edges still exercise runs of adjacent deletions in the middle of a read, and the ends of the table still matter. The comment should describe reads, not parts.

Adding two deletions before record 24999 shifts the live-row mapping. Live row 1251 maps to record 1252, and live row 1252 skips the deleted 1253 and 1254 to reach 1255. Around the old edge, with three deletions before it, 24995 now maps to 24998 and 24996 to 25001. LiveCount still follows count - deleted.size(), the first value is still 1.0, and the last live row still holds 99998.0, because record 99999 stays deleted.

The damaged-flag half keeps its meaning. It corrupts the flag of record 80000 and expects Open to throw. That record lies many reads into the file, so it checks that an error far from the start is still caught. Its position now comes from HeaderLength(cols) + 80000 * RecordLength(cols), not a literal header length. The test should pin down the exact live count, the mappings on both sides of the first read edge and of the old edge, the last row, and the refusal of the damaged file.